The translation between the device's option byte and the operator's six switches belongs to the link with the device. Today it sits in the app panel rules, and that makes those rules depend on the settings dialog header. The mapping should live beside the device link, so that the app, the dialog and the new bench session can share one definition without depending on the UI layer. The switch behaviour must not change.

Right now SwitchesOf and OptionByteOf sit in the app namespace next to LabelFor. They return and take dialogs::DeviceSwitches, so the panel rules header includes dialogs/Fsettings.h. SwitchesOf reads the three sound switches as "on" when their bit is clear and the other three as "on" when their bit is set. OptionByteOf keeps the mode bits under kModeMask and writes a 1 for every ticked switch, the sound switches included, because that is how the device takes them. I'm moving the struct and both functions into the link layer, in link/DeviceSwitches.h. The dialog then keeps its name through `using link::DeviceSwitches` and doesn't have to define the struct itself. I'm not re-exporting the functions from app, because the point is to drop that dependency and keep one definition.

The existing OptionByte test in the app tests has to call pulsedesk::link::OptionByteOf and pulsedesk::link::SwitchesOf and include the new header. Its rows still pin down the bit mapping: 0x00 goes to 0xE0, 0xE3 to 0x03, 0x1D to 0xFD, and 0x42 to 0xA2. Any other callers, probably the main form or the bench session, still need a look to switch namespaces.